The net session class has grown into one large type that answers every question itself: how many chat lines have been heard, which lines came since a given count, whether this peer is watching, waiting for a fighter or coming in late. Its roster, chat and pacing concerns should be separate parts that can each be built without a network. The simulator tool still uses the old flat queries and needs to follow the new shape of the session.

The simulator's chat counter reads `session.get_heard_count()` for its summary line and loops over `session.heard_since(looked)` to count note lines. The progress reporter and `play_match` both ask `session.is_coming_in()` to decide whether the "in" message is still to be printed. Once the session hands its chat to a chat log and its peer roles to a roster, those flat accessors go away, so every caller has to go through the new surface. For chat that means `get_chat().count()` and `get_chat().since(looked)`. For the role there is one `get_role()` compared against `own_role::coming_in`, which replaces the three separate predicates.

I keep the behaviour exactly as it is. The count is still printed as an unsigned long long. The note tally still counts lines whose slot is `net_chat_note_slot`. `said_in` still starts true for any role other than coming in and becomes true once that role ends and a local slot is set. I am not adding or reshaping anything else here. The simulator has no tests of its own, so the session's chat and late-join tests, rewritten to the same accessors, are what confirm that counts and lines stay the same.